A write to the configuration node that is not a JSON object, or that holds a non-object section (for example `{"mqtt":null}`, `null` on config/mqtt/set, or a board set to null), is not refused today. A null "mqtt" section can rebuild the client settings without the base topic, so the service reconnects elsewhere. Such writes should be refused with InvalidParameter, leave the file and broker untouched, and never echo a password in the reply.

Today `lambdaTreeSet` copies the written document and merges the "mqtt" section over the settings in effect only when the document is an object and "mqtt" is an object. Anything else passes through to the apply step as is. A bare number goes on unchecked. `{"mqtt":null}` skips the merge and reaches `onConfigSet`. That function compares the section with the client's config and otherwise builds new settings from it, which drops the base topic and restarts the client. The limits check also let a top-level null section through as "changes nothing".

I'll refuse a non-object write at the top of `lambdaTreeSet`. It returns the InvalidParameter code, `ec2str`, and a description built with `Secrets::described`, so the value's kind is named but not its content. Then I'll hold the written document to `SettingLimits::check` before merging. If the check ran after the merge, the in-effect values could cover up what was actually written. I still need to confirm that check throws and that the caller turns that into the refusal. Once the check has passed, a present "mqtt" is an object, so the merge condition reduces to `contains`. `onConfigSet` can also be reached by other paths, so it gets its own guard that throws `std::invalid_argument`, and the header comment says so. On the limits side, writes need a stricter reading than files, because the service itself writes null boards into its file. A test should send each bad payload and expect a refusal that names the fault. It should also check that the file is unchanged, that the base topic stays the same, and that no reconnect happens.